Form dialogs are fixed to the size of their contents. On a small or low-resolution screen, tall forms such as pilot info or log entry run off the bottom, so some fields and the OK/Cancel buttons cannot be reached. These dialogs should still fit the screen, with the fields scrolling when needed and the buttons always visible.

Today every form dialog builds its own top-level QVBoxLayout on the dialog, adds its controls, some spacing and the button row, and sets SetFixedSize. The dialog then takes exactly the height of its contents, and nothing stops that height from going past the screen. When RefuseField focuses a bad control, that control may sit below the visible edge. Adding a scroll area to each dialog one by one would repeat the same code in many places. Instead I'm giving CFormDialog a LayOutForm(controls, buttons, gap) method. It hands the work to a shared LayOutFitted helper that the report and message dialogs can use too, and it keeps the returned QScrollArea in scroll_.

Only the controls go in the scroll area. The buttons stay outside it so they can always be reached. RefuseField now calls ensureWidgetVisible before it sets the focus, and it checks for a null scroll_ in case a dialog never calls LayOutForm. Each subclass has to hand over its controls layout, its buttons and its old spacing value, so the gap between controls and buttons stays the same. A test should check two things. On a large screen the dialog is the same size as before. On a short screen the dialog stays within the screen, its buttons are visible, and a refused field is scrolled into view.